Every parameter class, pgmDividerApeak among them, repeats the same two blocks by hand. One loads into a fresh copy so that a damaged record leaves the object untouched. The other assigns from a pgmParam by checking the concrete type. I want each written once and shared, with behaviour unchanged.

Today pgmDividerApeak::Load builds a local pgmDividerApeak and fills it through LoadIdIdFlagNumber. Only on success does it copy that local into *this, which keeps the object intact when a record is damaged. operator=(const pgmParam&) uses dynamic_cast to find a pgmDividerApeak and does a full copy if it finds one. Otherwise it copies just the pgmParam part. pgmCapObjLen, pgmApeakApeak, pgmParallel, pgmRotate and the rest carry near-identical copies of both blocks, so any fix to the pattern has to be made in every one of them. I plan two templates on the concrete type. LoadWhole(*this, file, reader) takes a lambda that fills the fresh object and commits it only if the lambda succeeds. AssignFrom(*this, other) does the cast and the fallback to the base copy.

The null-file check probably belongs inside LoadWhole. Classes that used to test !file themselves can then drop it from their lambdas. I still need to confirm LoadWhole really does that. The sibling classes that switch to ReadNumber and WriteNumber have to keep the same byte layout as the separate text and table calls. Tests should cover four things. A truncated record returns false and leaves the fields as they were. A null file returns false. Assigning from the same type copies objId, ptId, reverse, distText and distTable. Assigning from a different subclass copies only the base part.